The central-footing calculation works out its own equivalent-base soil pressure inline: the eccentricities, the effective sides and the stress. Other foundation code probably needs the same effective-area pressure. It should come from one shared place so the footing results match and cannot drift apart, with no change to the numbers.

Right now CalcZapCentral takes the total load W (axial plus self-weight a·b·h·kPesoHormigon). From it I get ex = |Mx|/W and ey = |My|/W, the effective sides a−2ex and b−2ey, and SigTerreno = W divided by their product. That is the Meyerhof-style equivalent base. The shared pressure module already gives PresionReferenciaTerreno and LeyPresionBase, and the 2D effective-area case belongs next to them so any other caller uses the same formula. I'm moving the arithmetic into a helper in presion_terreno.h that returns ex, ey, the reduced sides and sigma together. The footing still needs ex and ey for gobierna_x and for what follows, so I'd rather return a small struct than compute twice.

Behaviour must stay the same. std::fabs becomes std::abs on doubles, which is the same thing. Like the old code, the helper does not guard against W = 0 or against effective sides that are zero or negative. A test should check that LadoEfectivoX/Y, SigTerreno and coef_terreno come out identical to before for biaxial moments, including negative Mx and My.